A live query keeps all its rows only while the result stays within a cache limit (256 rows by default, set through setRowCacheLimit). Past that it holds just the first row and a count. Large results should be browsable in full and compactly, with no limit to tune, and updates should stick to the rows they change.

Today the Impl keeps a vector of Rows that is filled only when `complete`, plus a separate `firstRow`, with `cacheLimit` deciding which mode applies. That forces postInsert and postUpdate to maintain both: insert pushes the posted row into `rows` when complete, update overwrites `rows[cur]` when complete, and both refresh `firstRow` when `cur` is 0. I am replacing this with a store of every row fetched at open. It keeps only the columns the fields and the update conditions can need. Rows are loaded into `current` on demand through loadFetched. With that, `firstRow`, `complete` and `cacheLimit` go away, and with them the limit setter.

In postInsert the posted row becomes `current` and bumps `count`, but it is not added to the store. Browsing walks the fetched rows, so a posted row sits at an index at or past `rows.size()`. In postUpdate I replace the stored row only when `cur` lies within `rows.size()`. Updating a posted row therefore changes just `current`. A test should update a fetched row, move away and come back, and expect the new values. It should also check that `count` and `cur` still follow an insert.